The roll-down palette pages bracket their resize-time item moves by hand. Each one fetches the parent dialog, calls BeginMoveResizeItems when the dialog is there, and later calls EndMoveResizeItems under the same null check. The pairing is repeated in every page's PanelResized, and page 4 even ends and restarts the batch midway. That makes it easy for an early exit or a future edit to leave a batch open or unbalanced. Every page should balance its begin and end calls reliably, and the moves should still show at once.

In page 1's PanelResized I take the parent dialog, begin a move/resize batch if it isn't null, and read the edits' current vertical positions. Then I choose narrow or wide x offsets from WidthThreshold(Strings, NarrowBelow), resize the story button and its text, set the three rects, and end the batch under a second null check. Pages 3 and 4 repeat the same bracket. Page 4 also ends and reopens it between sizing the list and laying out its columns. Nothing ties the End to the Begin except the code being written carefully. An exception or an inserted return between the two would leave the palette inside a batch.

I'll put the pairing into a small guard nested in the shared base page, since it needs GetParentDialog from the page. The constructor begins the batch when a palette exists, and the destructor ends it under the same condition. I'll make it non-copyable so a batch can never be ended twice. A free helper pair would still leave the End call up to each caller, so scoping is the better fit. In page 1 I'll wrap the layout work in an inner block so the batch closes before UpdateTitle runs. That keeps the title update outside the bracket, as it was before. Page 3 gets the same treatment. Page 4 gets one scoped block for the list rect and a second guard for LayoutColumns, which keeps the two separate batches it had.

For tests, resizing each page across the width threshold should give the same layout as now. BeginMoveResizeItems and EndMoveResizeItems should stay balanced, and a page with no parent dialog should make no calls.